Saving the glucose units setting reads the settings file, edits it, and writes it back. If another program changes that file in between, its edit is silently overwritten and lost. The save should instead be refused in that case, so nobody's changes vanish unnoticed.

Today StoreGlucoseUnits reads the whole file with ReadWholeFile, builds an IniDocument from the bytes, sets the units, and hands file.Bytes() to ReplaceFileAtomically. Nothing connects what was read to what is being replaced. Any change another process makes after the read is clobbered by the atomic replace. The replace is atomic, but that only means a reader never sees a half-written file. It does not protect against a lost update.

I want to capture a FileFingerprint at read time by passing &readAs to ReadWholeFile. Then I pass it as the expected value in ReplaceFileAtomically's options, so the replace is refused when the file no longer matches. That refusal comes back as a non-ok FileResult, and the caller already returns it unchanged. Retrying or merging inside this function would be the wrong move. The caller should decide what to do on a conflict.

Those optional parameters on ReadWholeFile and ReplaceFileAtomically probably need adding or checking elsewhere. The other read-modify-write paths deserve the same look.

A test should pin three cases:
- If the file is modified between the read and the replace, the save fails and the other program's content survives.
- An undisturbed save still succeeds.
- A file deleted in the meantime is reported rather than recreated.